The header declares two near-identical clickable widgets: ToolLink, an underlined text link, and InfoLink, the round "i" link. Both run an action on click and do nothing while disabled. Keeping two classes for one behaviour duplicates the click and cursor logic. The round "i" should become a ToolLink with no caption, with its look, size and behaviour unchanged.

Today ToolLink and InfoLink are separate QWidget subclasses with the same contract. Each has a clicked signal and a click() that does nothing when disabled, and each runs that click on a left-button release inside its rect. InfoLink only differs in painting a blue 16×16 circle with a white serif "i", and in having a fixed size. I'll fold it into ToolLink and treat an empty caption as the marker for the info style. In the constructor an empty caption gets setFixedSize(16, 16), and sizeHint returns 16×16 for that case. paintEvent draws the circle and returns early. The constructor gets a default empty caption and becomes explicit.

A flag or enum would be more explicit. But an empty text link has no use anyway, so the caption doubles as the mode. The callers in DvdCoverDesigner change to construct ToolLink(QString(), parent) and to connect ToolLink::clicked. The test that locates CmdStatInfo must find it as a ToolLink and click it, and it should still get exactly one Information prompt.